Diagnostics test stages route the page's calls through the whole program's command table. A test therefore depends on every command module and exercises more than it covers. Each diagnostics test should route only the commands of the feature it tests, defaulting to the diagnostics commands.

Today DiagnosticsStage passes true to SignedInStage. That flag makes the main window builder install the program-wide invoke_handler from main/command_table.h. Every diagnostics test (peripherals, desktop preview, card save) therefore routes through all of the program's commands, including commands from unrelated modules. SignedInStage now takes a commands::CommandTable and always installs commands::table_handler over it. I give DiagnosticsStage an explicit constructor with a table parameter whose default is built from device_diagnostics_commands(), and I move it into the base.

The alternative is to keep a flag and pick a table inside the stage. That would hard-wire one table for every subclass. The peripherals, desktop preview and card save fixtures each need their own module's commands, so each one passes its own table, and plain diagnostics tests keep the default. I add the include for device_diagnostics_commands.h and update the header comment to match.

Two points still need checking. SignedInStage's default is an empty table, so any stage that routes nothing should fail on page calls rather than quietly reach commands. A test should also show that a page call reaches the routed command and that commands outside the table are not found; I still need to confirm that table_handler handles unknown commands that way.